The quick reader for plain decimal text decides what it handles by whether the digits' value fits 64 bits, which takes an overflow check on every digit and a rule that is hard to state. The header should describe a simple rule instead: at most 19 digits, leading zeros included. Longer texts still go to ParseNumber.

Today ReadShortDecimal and ReadPlainCell feed each digit through AddDigit. AddDigit does a division-based overflow test against the uint64 maximum and separately limits digits after the point to MaxFractionDigits. So the accepted set is odd. "18446744073709551615" passes but one more unit does not. Any number of leading zeros passes because they never grow the value. The header comment describes exactly that. I would rather count digits. Any 19 digits fit 64 bits, and 10^19 is the largest power of ten that does. Counting up to 19, leading zeros included, means the multiply-add can never overflow. It also keeps fractionDigits within the PowersOfTen table, so the separate fraction bound becomes implied. Texts that now fall outside the limit, such as 20-digit integers, "0.0000000000000000001" or heavily zero-padded values, simply take the ParseNumber path.

I update the two header comments to state the digit count. In the .cpp, both loops test for a digit first. In ReadPlainCell that relies on separators never being digits, which I should confirm in IsPlainSeparator. Tests should pin the boundaries: "9999999999999999999" and ".0000000000000000001" give ParseNumber's exact bits. "12345678901234567890" and "0.0000000000000000001" return nullopt.